Running the sample-data tool over a set that is already complete still touches files. Files whose contents already match get their modification time bumped, the manifest is rewritten, and the PNG and JPEG outputs are always re-created. The build then treats everything downstream as stale and redoes it. A run that changes nothing should leave every file and its timestamp alone.

In SampleFiles::Write, when the file on disk already hashes the same as the new contents, the code deliberately sets its last_write_time to now. The comment says this is so "the build sees the set as up to date". SaveManifest always rewrites the manifest atomically through board::WriteFileAtomically, even when the text is identical. Together these make every run look like a fresh write, so anything that depends on these files rebuilds every time.

I'll drop the timestamp bump and route the manifest through WriteIfChanged from ChangedFile.h. The image writers will go through the same helper once they encode to memory instead of writing straight to a file. One check decides "same bytes, leave it alone" instead of each writer inventing its own. I need to confirm that WriteIfChanged still fails loudly on write errors, because SaveManifest used to throw a runtime_error naming the path. I also need to confirm that whatever relied on the bumped times, probably a build-rule stamp, doesn't now see the set as stale forever. The test should back-date every program file and work/about.jpg, run the tool again, and require that all of those times are unchanged. The existing --if-missing test comment needs to be reworded to say that nothing gets written.